A savegame whose state's schema tree puts two fields in each other's place still loads: each of the two fields quietly takes the other's value, and nothing is logged. Take the game object's fade delay and scroll speed swapped this way. The running game ends up with wrong values and no one can tell why. Such a state should be refused as a whole, the same way a cut-short state or a field named twice is refused. The running game must stay exactly as it was, and the log should say which field stands where another belongs.

The in-game load test already holds a table of damaged savegames. One is cut short and one names GameCurrentCharacter twice, because a renamed GameCurrentScene node takes its place. For each, the test checks that nothing changes: the line on screen, the shown scene, the running object, the current character, the global "visits", and that no load is left pending. A state whose schema tree still names every field exactly once, with two of them in swapped positions, gets past the duplicate-name check. Reading then goes on by position, so each value lands in the other field. I want the loader to compare each node against the field the savegame writer puts at that position, and to refuse the whole state before anything is applied.

For the test I need a way to write such a state. The helper header already writes a cut-short state and a renamed-node state. A helper that swaps the positions of two nodes fits there, beside the small routines that patch the envelope's announced sizes. I'll pick GameFadeDelay and GameScrollSpeed on the Game object. They are plain ints, so their swap can be seen directly, as long as the running game holds different values for them. That is why I assert before the load loop that the two differ. If they were equal, the test would pass even if the swap went through. The expected message names GameScrollSpeed (id: 246) standing where the writer puts GameFadeDelay (id: 234). So the check reports the first position where the found field is not the expected one.

In the loop I add two checks for each damage: fade delay and scroll speed must keep their running values after the failed load. Those two checks matter only for the new entry, but they cost nothing for the others. The comment above the test grows a third case, with a short note on what would happen if reading went on.

Elsewhere, the program-level test for menu savegames should run both field-table damages and count the message exactly once, so the refusal isn't logged twice. The savegame-load unit test that passed a whole binary project off as a savegame probably needs a rewrite. A KBIN state naming project fields no longer matches the writer's layout, so it is refused whole instead of read past. The XML path keeps the read-past behaviour. Those unit tests likely want a shared game fixture, which I still need to look over.